The exit status of a sweep or a batch run is worked out in several places: a helper module with its own row-naming type, the batch runner itself, and a --strict wrapper that has to guess whether an earlier step already failed. That makes the rules hard to read and easy to let drift. I want one place in the command-line driver that decides how a table run ends. Every row failing is a failure. Some rows failing is reported in one line naming them. --strict turns warnings or failed rows into the warnings status. A batch file that cannot be read is a plain failure. Any other batch problem is a usage error that points to --help.

Today a sweep builds a `RowNames` value, a label plus a callback, and hands it to `TableExitStatus` from the table-status module. Its result then goes through `StrictStatus(options, code, warned)`, which only upgrades to `kExitWarnings` when `code` is still `kExitOk`. The batch path is different: `ParseAndRun` calls a `RunBatch` that lives with the batch code. That function returns its own exit code and fills a `TableCounts` through an out-pointer, and the same `StrictStatus` wrapper follows. So the policy is spread out. The batch module chooses exit codes for its own errors, the status module chooses them for row failures, and `StrictStatus` has to guard against overriding a failure it did not produce.

I want the driver to own all of this. The batch side should only write the table and report what happened, as a `Result<TableCounts>` from `WriteBatchFile`. The driver then sorts the failure by kind. A `FailureKind::File` failure, a missing or unreadable file, goes through `TellFailure` and exits `kExitFailure`. Anything else goes through a new `TellUsage`, which prints the message, adds "Try 'sondrel-calc --help'." and returns `kExitUsage`. `ParseAndRun` already does exactly that for parse errors, so it can share the helper. Whether the batch module's error kinds really split this way still needs a look on its side.

For the row-level status I am writing a small `TableStatus` template in this file instead of keeping the separate module and its `RowNames` type. Only the sweep and the batch use it, and each needs just a word for the row ("elevation", "input line") and a way to print one row's name. A callable template parameter lets each caller pass a lambda that writes straight to `err`, with no type-erased wrapper and no `TextWriter&` parameter passed back in. Once both callers move over, the table-status header should have no remaining users here, and I will check whether anything else includes it before deleting it. The options header is getting the same tidying: `LooksLikeOption` moves inside the parser's anonymous namespace. Tests or other callers that might still use it need checking.

`StrictStatus` becomes simpler. Every non-ok outcome now returns before reaching it: the every-row-failed case returns `kExitFailure` first, and batch file and usage failures return early. So the `code == kExitOk` guard is gone, and the function only maps strict-with-warnings to `kExitWarnings`. `RunOne` just passes its warning count.

There are edge cases in the message. A table with zero rows must not count as "every row failed", so that check requires `rows > 0`. When some rows fail, the line reads "N of M rows failed (" plus the word, pluralised with 's' when more than one failed. The names of the recorded `failed_rows` follow, separated by commas, and ", ..." is added when `failed()` exceeds the number recorded. Without --strict a partial failure still exits ok after the message. With --strict, failed rows count toward the warnings status along with `warned`, as they did before.

Tests should check these behaviours. A sweep or batch where every row fails prints "sondrel-calc: every row failed" and exits with the failure status. A partial failure prints the exact one-line message, singular and plural, with and without the trailing ellipsis, and exits ok, or exits with the warnings status under --strict. A missing batch file exits with the failure status and no help pointer. A batch problem that is not a file error exits with the usage status and prints the help pointer. A run with zero rows exits ok.